The scan report, in all three of its outputs (JSON, CSV and the text table), shows each ranked sector's total member count in the library. Today the report looks that count up separately for every sector it prints, so a report with many ranked sectors ends up walking the whole sector library again and again. The numbers should stay exactly as they are: the first sector with a given number wins, and 0 is shown when no sector has that number. But building a report should read the library once rather than once for each sector.

Each of PrintJson, PrintCsv and PrintText fills the "members" field by calling sectors::SectorMemberCount(r.Library(), number) inside its loop over ranked sectors. According to its declaration, that function finds the member count of the first sector with the number and returns 0 when none has it. It probably does this by walking the library each time. The cost therefore grows with ranked sectors times library size, and it is paid in every output format. Nothing in the output is wrong. The repeated walk is the only problem.

I want a single pass that builds a map from sector number to member count. I'll add a SectorMemberCounts helper next to SectorMemberCount that walks the library once with ForEach. It will use emplace, so the first sector of a number keeps its count, which matches the existing "first sector" rule. ScanReport will hold the map as a const member initialised from setup.library, and a small Members(number) accessor will return 0 for a missing number, just as today. The three printers then call r.Members(number). I could cache lazily inside each printer, but that spreads the same logic across three places. Keeping it on ScanReport means every format shares one walk.

There is one subtlety. memberCounts uses a default member initialiser that reads setup, so it must be declared after setup in ScanReport, otherwise it would read an unconstructed library. setup is already used by the accessors above it, but that says nothing about where setup is declared, since member functions may name members declared later, so I'll double-check the declaration order. I'll leave the old SectorMemberCount in place, since other callers may still rely on it. Tests should check three things: the members column in JSON, CSV and text matches the per-number lookup; a library with duplicate sector numbers reports the first one's count; and a number absent from the library yields 0.